Job threads are created and joined through the POSIX thread API, which ties the job system to POSIX platforms. Job threads should use standard C++ threading instead. The hook that tests use to simulate a system out of threads must keep working and keep reporting failure as 0 or an errno value.

Right now `createThread` either defers to `gThreadCreator` or calls `pthread_create` on a `pthread_t`, and `Job::join` calls `pthread_join` when `mThreadCreated` is set. I'll move the member, the creator typedef and the header include to `std::thread`, so injected creators and the default path share one type. The test fakes `refuseThread` and `noThread` only change their parameter type. The std::thread constructor reports failure by throwing `std::system_error` instead of returning a code. So the default path catches that exception and returns `error.code().value()`. That keeps the "0 or errno" contract the rest of the job code probably relies on, rather than letting the exception escape. The routine's `void*` result is simply discarded by std::thread, which is harmless here.

One edge case matters more now. A joinable `std::thread` that is overwritten or destroyed calls `std::terminate`, whereas a `pthread_t` value could just sit there. So I still need to check that every start path joins before assigning a new thread, and that Job's destructor joins. Tests should pin down two things. A refusing creator must still leave the job failed. A finished job that is started again must still run, which exercises the reassign-after-join path.